The primary firmware-update button paints itself with the primary colour only once, when it is built. If the user picks a different primary colour with a colour dot while the firmware section is showing, that button keeps the old colour and no longer matches the rest of the screen. It should pick up the new colour at once.

Today firmwarePrimaryButton passes MyElevatedButtonStyles::positive(QColor::fromRgba(myColorPrimary())) into slotButton. That reads the primary colour a single time, so the fill stays fixed for the life of the button. The other keys filled with the primary colour have the same flaw: the privacy button, the new-firmware button, the self-diagnostic footer, and the notifications filter toggle. I want one shared helper, followPrimaryColour(widget, apply), that runs apply now and again each time the primary colour changes, tied to the widget's lifetime. Connecting each site to the notifier by hand would repeat that wiring everywhere.

Here I keep slotButton as it is, including its text style. After slotButton returns, I hook the button and reapply only the positive button style, so slotButton does not need a colour-aware variant. The lambda captures the raw button pointer, so the helper has to disconnect when the widget is destroyed. That needs a look when I write it. A test should change the primary colour while the button is alive and check that its style takes on the new fill.